The fuzz targets for the INI file and the per-user store each carry their own copy of the same scratch-folder code. That code makes a temporary folder under TMPDIR, writes the fuzz input to a file there, removes the folder at exit, and provides a check that aborts on failure. Any fix to this logic now has to be made in several places. The targets should share one helper, and what each target does should stay the same.

Right now the INI fuzz target defines a Scratch struct in an anonymous namespace. Its constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and aborts if that fails. It keeps the folder and a file path, and its destructor calls remove_all on the folder. A scratchFile() function holds a static instance, and check() aborts when its condition is false. On every input, the target truncates the file, writes the bytes with std::ofstream, and then opens ProfileFile on that path. The user-store target is the same apart from its prefix, "corvane-fuzz-store", and its file name, "user.store". Both targets will now use a shared fuzz::Scratch that takes the prefix and file name, along with fuzz::check.

I want write() to return the path, so each call site only needs one static Scratch and one call. The static local keeps the current behaviour: the folder is made on first use and removed at program exit. The helper has to keep writing in binary mode with truncation, because inputs can contain any bytes, including NULs, and a shorter input must not leave old bytes behind it. Because the new header no longer pulls in the standard headers these files used, the INI target now includes <vector> itself and the store target includes <algorithm>. The seed corpora should run cleanly under both targets.